This source file doesn't follow the formatting style the rest of the code base is moving to. Some conditions are hand-wrapped onto a second line even though they fit within the wider line length, and in the UTF-8 check inside detectTextEncoding an if/else chain crams each branch body onto the condition's line. Running the project formatter over the file produces churn. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today mkTempDir breaks its prefix check (a '/' or NUL byte in the prefix returns an empty string) onto two lines. IsDeleteProtected does the same with the check that compares the normalised and resolved path against HOME. Both fit on one line at the longer limit the formatter now uses, so it wants them joined. In detectTextEncoding, the lead-byte classification sets follow to 1 through 5, or returns "iso", using an if/else-if chain with each body on the same line. The formatter allows a short if on one line only when it has no else, so this chain gets split into condition and body lines. The other files moving along with this one get the same treatment: joined wraps, expanded if/else and brace blocks, and reflowed initialiser tables.

I'm not changing logic, just letting the formatter decide the layout. Hand-tuning individual lines, or turning off formatting around these spots, would leave the file out of step and the churn would come back on the next format run. I need to check that the expanded chain keeps the same order and masks: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, 0xFC/0xF8, 0xFE/0xFC, then the else returning "iso". I also need to check that the joined conditions keep their operators and short-circuit order exactly, including the weakly_canonical call that is still evaluated last.

Since behaviour stays identical, there's no new unit test to write. The existing tests for temp-dir creation, delete protection and encoding detection should pass unchanged. The useful guard is a check that running the formatter over the file leaves it unchanged, probably in whatever format-check step the project already has.